Saved limits files are checked for subgroup size and chart kind only by `spc --limits`. `watch --limits` and the window's saved limits should reject the same mismatched files, with the same messages, rather than judging data against limits for another size or chart.

Today `readSpcLimits` reads the file and then does its own checks. It rejects a controller whose limits are for a size other than the one asked for. It rejects a chart kind that is not `spc::defaultChart` for that size. It rejects controllers of differing sizes. Those checks live only in the cli, so any other place that loads limits would have to copy them or go without. I will move them beside `readLimitsFile` in report. One part returns the reason as text, with the file named by the caller, so the window can show it its own way. The other part reads and checks in one call, with the name from `text::readableText`. `readSpcLimits` then just forwards `a.limits` and `a.subgroup`, and the cli no longer needs the byte_escape include.

The old loop took `controllers.front()` without asking whether there were any. I will return a message for a file with no controllers. `readLimitsFile` may already refuse such a file; I still need to check. With no subgroup asked, only kind and size agreement apply. Tests should pin each message: wrong size, wrong chart, mixed sizes, and empty. They should also confirm that a matching file passes with and without a subgroup.